When a browse inserts a record, the new record starts inside the range the list shows. If the insert form then clears the buffer again, for example to start another record, that range is lost. The record can then be saved outside the list's range. Every record primed during a browse insert should keep that range.

Today BrowseClass::Ask calls Primary->Me->PrimeRecord() for an insert and then calls primeRange() once. PrimeRecord clears the buffer with rt::CLEAR unless suppressClear is set, then runs PrimeFields and the auto-numbering. When the form called by Window->Run primes the record again, PrimeRecord clears the buffer, and nothing puts the range fields back. They stay blank or at defaults. Calling primeRange from the form is not possible because the form does not know about the browse. So I'm giving the FileManager a std::function hook that PrimeRecord calls right after the clear and before PrimeFields. That way the file's own defaults and auto-numbers still run after the range values.

The browse sets the hook for the whole insert, including the form run, and then restores the previous value. Browses can nest on the same file, so I save the outer hook with std::exchange and restore it in a scoped holder. The holder is reset explicitly after Window->Run, and its destructor also covers early returns. With suppressClear the hook does not run, which matches what that flag already means. A test should show that a second PrimeRecord during the form still carries the range, that the hook is gone after Ask returns, and that an outer hook comes back unchanged.